Three time and result problems. With an increment, once the clock drops below the reserve of increments the engine plays every move in about a millisecond and never recovers, even though the increment keeps arriving. A short fixed move time loses the overhead and the full safety margin, so tiny move times collapse to almost nothing. And when the side to move is checkmated on a move that also reaches the fifty-move count, a draw is claimed instead of the mate. Moves below the reserve should get real thinking time, fixed times should be honoured, and mate should take precedence over draw rules.

In MakeBudget the fixed-time branch subtracts both overheadMs and SafetyMarginMs from the move time and clamps the result at 1. For a short move time this leaves next to nothing, although a fixed time is the interface's own promise. I take the whole time less the margin instead, capping the margin at a tenth of the time so that small move times keep most of their value. The overhead is no longer taken off there; I need to check that nothing else relied on that.

With an increment, the ceiling is the clock left less the margin less ReservedIncrements increments. Once the clock falls below that reserve, the ceiling is 1 and so is the budget: every move is shallow, the clock only creeps up, and the engine stays stuck. I keep the reserve as the normal ceiling but give a floor of half the increment, limited to half the usable clock (the clock less the margin), with the whole usable clock as the upper cap. Spending half the increment still leaves the clock growing by the other half each move, so it returns to the reserve in a few moves. The budget is still clamped by this ceiling. An empty clock must still yield 1. The budget tests need a ceiling column. In the low-clock rows budget and ceiling should be equal, and in the other rows the ceiling should equal the clock less the margin and the reserved increments.

In StartSearch, claimDraws runs DrawTest before searching, even when the side to move is already mated. A mating move that reaches the fifty-move count would then be answered with a draw claim. I skip the draw test when SideToMoveMated(). DrawTest itself and the after-move claim should also check for mate before returning the fifty-move code.